Several desktop tests save the window's current job into the test folder the same way each time. Each builds a path under the fixture folder, calls the window's SaveFile and keeps the path. This boilerplate repeats across test files. Tests should save a named job in one short, readable step instead.

Today each test that needs an option file on disk does the same two things. It joins a file name to `f.folder`, then calls `SaveFile` on the form's window with that path's string. Some tests reach the window through `f.form->window()`, others through the `form` reference returned by `start()`. The pattern appears in the test that opens an option file during a run, in the `/F=` command-line test, and in the request-server test, which saves two files. I want one `DesktopFixture` helper that takes a name, saves the window's job there and returns the path. Callers that need the path keep it, and the request test can drop the second path it never reuses.

Order matters. In the first test, `setFirstNumber(500)` must still run before the save, and `setUpJob()` must still run after it. Otherwise the saved file would carry different settings.

The helper goes through `form`, so it needs a started form. Every caller starts one first. No new test is needed. The existing tests should still pass with the same output-file counts.